When a remote lookup queries more than one server over the same inbound connection or socket, it keeps track of only one of those subscriptions. When it reports and unsubscribes, the others stay behind, so a late answer from the second server can reach a lookup that has already been freed. Every subscription a lookup makes should be released when it reports. The NXDOMAIN rewrite for names the hosts table knows must keep working. This matters more now that answers are to be delivered as soon as a socket turns readable.

Right now `execute` and `onConnected` subscribe the lookup on an `Inbound` for a server and then record the pair with `_subscriptions.emplace(inbound, server)`. That is probably an associative container keyed by the inbound. So when a retry goes to a second server through the same inbound, which is likely for UDP where one socket set serves an address family, the second record is silently dropped. `unsubscribe()` then misses that subscription. With the Core about to start runs straight from a readable socket rather than only from its timer, answers and reports interleave more tightly, and a stale subscription is a real risk. I'll make `_subscriptions` a sequence and use `emplace_back`, so that each subscribe call has exactly one record. The declaration in the header has to change to match. I also need to check that `unsubscribe` walks every entry and copes with the same inbound appearing more than once.

While I'm in `report`, I want to untangle the NXDOMAIN rewrite. I'll split it into a helper, `reportKnown`, that returns true only when it has already reported the empty answer. Then `report` falls through to the normal path in every other case. I'll move the `questions() == 0` check inside the try block, so a runtime_error from reading the count is also treated as "report the answer as it came". The behaviour stays the same: if the hosts table knows the name, the lookup reports an empty response built from the query and question, following RFC 2308 2.2.

Tests should cover three things. First, a lookup that subscribes to two servers on the same inbound has no subscription left after it reports. Second, an NXDOMAIN for a name in the hosts table arrives as the empty answer. Third, an NXDOMAIN with no question, or with an unreadable one, is passed through unchanged.